The GS analysis (hfguess) and the MAP analysis (hfnmap) each write and read the same opening fields on their own: method, rate, first note, band count, step and row count, with the same validation. The copies can drift apart. I want one shared way to save and load that header, so both formats stay identical and are validated the same way.

Right now hfguess::Save and hfnmap::Save each write method, kRate, kFirstNote, kBands, step and the row count. Their Load functions each read those fields back and throw kBadDataFormatText in the same cases: a zero rate, a negative first note, a row count that is negative as int32, a step that is not positive, or a band count that is not positive. Each then rescales step through RescaledStep and calls ReadRows with the first note less kFirstNote. The MAP source even keeps its own anonymous-namespace copies of kRate and kFirstNote. I'll put a writer and a reader in the shared header next to RescaledStep. The reader returns a small struct with method, rescaled step, rows, bandCount and firstBand, not output parameters, so each Load just copies out what it needs. I'll drop the MAP file's private constants so it uses the shared ones, which probably need a check that they match. The header gets <cstddef> for size_t.

The on-disk layout must not change. A test should save each type, load it back unchanged, and check that each bad field still throws the format error.